When a document has a tag whose quoted attribute value is never closed, Qt reads the rest of the document into that value. Printing then quietly stops at that tag. Loading such a document should fail with a clear error that names the offending tag, so users don't get a truncated printout.

Right now withPlainTags rewrites tags into plain form so later passes find them as Qt does. It drops nameless tags and drops an unclosed comment along with everything after it. It does not report a quote left open inside a tag, yet Qt swallows the remainder of the document into that value. I'll add an optional out-parameter, QString* unclosedQuote defaulting to nullptr, so existing callers keep compiling. When a caller passes it, it receives the tag in question. Returning a flag alone would be enough to refuse printing, but the tag text lets the error message point the user at the spot.

In loadDocument I pass the parameter and refuse the document when it comes back non-empty. The error reads "Nie można wydrukować dokumentu: path (tag)", following the pattern of the picture-count check. Tests should pin down four things: an unclosed quote fills the parameter with that tag; properly quoted values, including quote characters inside the other kind of quotes, leave it empty; a quote inside a comment doesn't count; and a null pointer is tolerated.